When Zymvera starts with a saved session file, the session loads, but the only message the student sees afterwards is the usual note naming the file. Whatever starts the program this way has no means of showing its own message once the session is in, such as one explaining why this file was opened. Start-up should accept an optional note to display in place of the file-naming one after a successful load. When no note is given, behaviour should stay as it is today.

At the moment applicationDidFinishLaunching takes only sessionFile. It hides the menu bar, opens the panels, creates the workers and passes the file to InitZymvera. InitZymvera clears its state and then calls commands->LoadFile(sessionFile), but only when the name is non-empty. If that load fails and expt->EnzSel() holds, it falls back to enzyme selection. The message shown after a load is decided inside LoadFile, so the caller of start-up has no say in it. The most direct route is to carry a second string, loadedNote, through both start-up functions and on into LoadFile. Both parameters default to empty, which keeps the existing callers compiling and behaving as before. I prefer this to setting the note afterwards from outside, because LoadFile is the one place that knows whether the load succeeded.

Other changes depend on this. LoadFile must accept the note and, probably, use it in place of its default message only when the note is non-empty. That needs a look to confirm the "exactly as Load does" behaviour is otherwise unchanged. The header comments need updating as well. Tests should cover three cases: an empty note gives today's file-naming message; a non-empty note replaces it after a successful load; and a failed load shows the failure report and not the note, then goes to the group dialog as before.